When a benchmark has a blank name, the control file still gets a G 01 record with no point name, followed by its G 02 elevation. This happens for a starting or an ending benchmark. A typical case is a run with no setups, where the ending benchmark is offered blank and the user presses Enter. The record names no point, so it is useless downstream and misleading. A benchmark without a name should be kept out of the control file. The console should say so and give the elevation that was dropped, so the user knows it happened and can fix the name if they meant to give one.

Today registerStartPoint pads the name to the eight-character list key with listName. It then either appends a new entry or compares against the one already listed, and reports a mismatch of 0.001 or more through the console. registerEndPoint pads the same way and appends when the key is not yet listed, but it takes no console at all. Nothing checks for a blank key, so an all-space key is listed like any other. Because lookup is by key, the first blank name is written out as a point with no name, and any later blank start point is compared against it. That is how the no-setup dialogue ends up writing g01("", 'F') and g02 after the real BM-9 pair.

I want the check in one helper that both register functions call first, on the padded key. Padding makes "" and "        " look the same, and isBlank then covers both. The check belongs at registration, not at writing time. That way nothing downstream sees the entry, and the lookup that drives the mismatch message never matches a blank against another blank. The message is a new console format: " BENCHMARK WITHOUT A NAME AT ELEVATION" followed by the elevation in F10.3 and " LEFT OUT OF THE CONTROL FILE". For this, registerEndPoint needs a RecordSink& console, so its signature changes and every caller must pass one. That means the control-point tests, the append test (console.console()), and the production code that closes a survey, which still needs a look.

Tests should pin down three things. First, a blank start name and an empty end name each leave the list empty and produce exactly one console line each, with the elevation formatted, for example "1250.000" and "1252.500". Second, the existing first-eight-characters test still shows an empty console once a console is passed. Third, in the dialogue test with no setups, the message follows the ending-elevation prompt on the console, and SURVEY.CTL holds only the G 00 header and the BM-9 pair.